When I drag a table that is not a stacking item, meaning ordinary furniture that rests on nothing, any lamp I placed on it stays floating in mid-air where the table used to be. Carrying such a table away should let the lamp drop to the floor, the same as with stacking tables. Undo and redo should restore this correctly. A small nudge of the table should leave the lamp on it.

In Picture2_MouseDown the pressed item only collects the items resting on it when it is a carrier: its Height exceeds kCarrierHeight and it has kItemStacks. Only then are FindItemsOnTop, the lifted list and LiftToEnd used. A table flagged just kItemFromFile never fills StackedItems, so the release has nothing to re-settle. The lamp keeps its elevation of 27000 over empty floor. Dropping the flag check entirely for the lifting would change draw order for non-carriers, and that order is only meant for items others stand on. So I call FindItemsOnTop for every pressed item. I keep in StackedItems everything for a carrier, but for a non-carrier only the riders: items with Elevation at or above the top that are not wall-mounted and not sections. StackedItemCount becomes the kept count, and LiftToEnd still runs only for carriers. The release path presumably already settles whatever sits in StackedItems, which still needs a check, as do undo and redo of the settled elevations.

The test should build a non-stacking table with a lamp settled onto it at 27000. It then drags the table well away and expects the lamp at 0 with the order unchanged: table, then lamp. Undo should restore the table's Y and the lamp's 27000, and redo should bring back 0. A tiny drag of a few pixels must leave the lamp on top.